Name lists exported from a spreadsheet often fail or print wrong. A semicolon CSV saved on a Polish Windows is Windows-1250 or UTF-16, and today it is refused as "not UTF-8". Files that end lines with a bare CR become one long line. A header with other column names, such as "Imię i nazwisko;Klasa", is printed as a diploma, wasting a class's paper. Long non-Latin names can produce file names over the file system's 255-byte limit. Messages quote raw control characters and show English system errors. Lists should read correctly, unknown headers should be refused unless the user passes `--bez-naglowka`, and every message should be in Polish and readable.

Today `decodeLines` splits the raw bytes on '\n', drops a trailing '\r' from each piece, and decodes each line as UTF-8. It throws "to nie jest tekst UTF-8" at the first bad byte. So a Windows-1250 export with "Józef" fails on its first Polish letter. A UTF-16 "Unicode text" export fails outright, and a CR-only file is read as a single line. I want to decode the whole file once and then split the text. With a UTF-16 byte order mark I use UTF-16 in that order. Otherwise I drop a UTF-8 mark, try UTF-8, and fall back to Windows-1250 when UTF-8 reports an error. A mark is the only reliable sign of UTF-16, and valid UTF-8 by accident is rare for Polish Windows-1250 text, so this order seems right. Lines then end at CR LF, LF or a bare CR, with CR LF counted once. A final break opens no new line, and NUL is still refused with the line number taken from the lines collected so far. Mixed endings need a test. Line numbers must stay right, so "Zofia" in "Anna\nJan\n\nZofia" is still line 4.

The header rule is "a first row whose cells are all column names". Any other first row silently becomes data, which is how "Imię i nazwisko" ends up as a recipient headed "Klasa". I'll add a header mode to `parseCsv` and `readList`, automatic by default. In automatic mode a first row of several cells, none of which is a column name, is refused with a `ListError` on line 1. The message quotes the offending row, lists the accepted names (dla, naglowek, tresc1…) and points to `--bez-naglowka`. A single column without a header must stay a plain list of names, so the rule only applies to several cells. With the mode set to none, every row is data, even one that looks like a header. The existing "nine fields, no header" test then has to change: either give it a header so the field count check fires on line 2, or check that mode none still rejects nine fields.

Options needs `noHeader` and has to refuse `--bez-naglowka` without `--lista`. The help text should say which encodings are accepted, including Windows-1250.

File names are currently cut at 100 characters, but the limit is 255 bytes per name, not characters. One hundred fifty Cyrillic letters are 300 bytes. The stem should be allowed up to 255, and `uniqueFileNames` must cut stem plus suffix plus ".pdf" to fit in UTF-8 bytes. The cut must never split a surrogate pair or separate a base letter from its combining accent. The whole cluster goes or stays. I'll pin this with an emoji at the boundary, with "e" plus U+0301 at exact byte limits, and with a numbered duplicate that still ends in " (2).pdf".

Messages quote user text verbatim, so an escape sequence or a right-to-left override in a list cell reaches the terminal as is. Quoted text should escape control and bidi characters as \x1b or \u202e, leave Polish letters alone, and cap the length with an ellipsis. The header error test with ESC in a column name covers this path.

System errors currently come from `errorString()` and exception `what()`, which are English. I want Polish texts for errno values, `platform::IoError` codes and the known metafile messages. An unknown metafile detail should fall back to the generic "uszkodzony metaplik". The diploma and template readers should switch to these texts. Tests should compare exact Polish strings for ENOSPC, ENOENT, missing files and a too-large metafile.